The tests rely on two separate temporary-folder helpers whose interfaces differ slightly. I want a single shared scratch-folder helper used by every test, so fixtures behave the same way. The example album run test must keep working with that shared helper.

This fixture builds every location from scratch_.path(), and in Run and Gallery applies operator/ to the result directly. SetUp first stores it in the fs::path work before copying the example tree and creating vorlagen and site, while Run uses it directly when forming the temp folder string, and so does Gallery. That only compiles if path() returns an fs::path. The shared helper's path() probably returns a plain string instead, since other tests use it as text. So Run and Gallery need an explicit fs::path(...) around the call, and SetUp gets one as well. The download-script fixture has the same pattern as SetUp and gets the same wrapping.

I could change the helper to return fs::path, but that would push conversions into the string-based tests instead. Wrapping the call at these few sites keeps the change local. The trailing "/" on the temp folder and the site/fotos/urlaub layout stay as they are, so the example album run should still produce its gallery in the same place. Running the existing test is enough to confirm that.